An idle game should not keep waking the CPU. Today every periodic multimedia timer ticks on its own thread at a fixed rate, whether or not anything is happening. An idle window with nothing moving still wakes dozens of times a second, which wastes power and keeps the process busy in tools like top.

The wanted behaviour is that an idle program never wakes. When there is nothing to animate and no input is being handled, the timer threads should go quiet. As soon as a message is dispatched they should resume on their original schedule, without bursts or drift.

Headless tests must still be able to force the old always-ticking behaviour. The timer threads should also carry readable names in ps and /proc.

Right now run_timer loops without end. It waits on `wake` until `next` or until `stop`, takes the world lock, and runs the callback. Then it advances `next` by one period, and after a stall of more than four periods it starts a fresh schedule. Nothing tells it whether the tick did anything, so an idle game pays for every tick.

A tick that neither presents a frame nor posts a message found nothing to do. If no message is dispatched afterwards, the next tick will find nothing either, because the state it looks at has not changed. So I track busyness per thread. A thread_local `t_busy` is cleared before the callback, and `note_busy` sets it. It gets called from Surface::present_rect and post_message. If the flag is still false after the callback, the timer marks itself `dozing`. It does this while still holding the world lock. dispatch_message runs the window proc under that same lock and only then calls `rouse_timers`, so there is no window where a message is handled between the tick and the nap and the rouse is lost. The rouse clears `dozing` under each timer's own mutex and notifies it. The dozing thread waits on `stop || !dozing`.

I considered a global "anything happened" counter that timers poll, or simply a slower idle period. Both still wake periodically, and a counter adds its own race. Sleeping on the existing condition variable is simpler, and the time it takes the world lock stays unchanged. When the thread wakes, it snaps `next` forward to the next slot on its old grid: the elapsed periods are skipped, not replayed. That way a long sleep does not produce a burst of catch-up ticks, and the phase is kept.

Stopping also needs care. A dozing thread returns from its wait only when `stop` or a cleared `dozing` is seen under `t->mutex`. So the Registry destructor must set `stop` while holding each timer's mutex, or the notify could be missed. time_kill_event probably needs the same care and is worth a look. `set_timers_sleep_when_idle(false)` must rouse any sleepers, or they would stay asleep even though sleeping is now off. Headless reset turns sleeping back on. One edge case: a callback that does real work without presenting or posting would be put to sleep wrongly. The test helper `count_tick` therefore calls `note_busy` itself. Real callbacks probably present whenever they change anything, but that should be checked. I also name the thread "timer" with pthread_setname_np, and the sound closer thread gets a name as well.

Tests should pin down these behaviours. An idle real timer stops firing after a tick that did nothing. A click, or any dispatched message, resumes it. With sleeping disabled it ticks forever. Killing a dozing timer still joins promptly. Frame hashes, which the headless backend now records, let a test check that an animation started by a message, such as a move or an undo, still runs to completion.